The "FC" voucher chooser (FrmConsComprobantes) should open as a modal window titled "Taleruna", with its buttons labelled "&Aceptar" and "&Cancelar". No test checks this today, so a change to the title, button captions or modality would go unnoticed. The existing empty-list test should also cover these basics.

The test listaVaciaMuestraEncabezados opens the "FC" query with no data loaded. It only checks that the model has zero rows and that ListView1's header is visible with 5 columns. Nothing checks the window title, the captions of CmdAceptar and CmdCancelar, or whether the form is modal. Those are what the user sees first, and the chooser probably depends on modality to block the caller until a choice is made. I still need to confirm in the form's setup code that it sets those strings and modality, and adjust it if it doesn't.

I'll add the checks to this existing test instead of writing a new one. The empty-data environment already builds the form in its simplest state, and these properties shouldn't depend on the data. The test should compare the exact title "Taleruna" and the exact captions including the ampersand, so a lost mnemonic also fails. It should assert isModal() inside the callback, while the form is still open. The existing row and header checks stay as they are.